Restoring the main window's saved geometry falls back to the minimum 681 × 552 whenever the stored size is larger than the screen it lands on. A window saved on a big monitor therefore comes back tiny on a smaller one. The saved size should instead be cut down to fit the screen. Hand-edited extreme positions or sizes in the settings file must not overflow; they should still give a sensible on-screen window.

Today OnScreenWindowGeometry compares the framed inner size with the chosen screen. If either side exceeds the screen, it replaces the whole size with the minimum. I want each dimension bounded to the screen size shrunk by the frame, then expanded back to the minimum. That way a width that fits survives even when the height doesn't. Later the stored position and size are added to frame margins and screen edges. Since the values come from a file the user can edit, INT_MIN or INT_MAX would overflow those sums. So I clamp the position and size to a far-off bound before any arithmetic, and keep sizes non-negative.

The test data in onScreenPosition_data has to change to match. "Larger than the screen" now expects 1920 × 1050. "Higher than the second with its title bar" keeps its 1000 width and gets 994 in height. I add two new rows. "The lowest position" uses INT_MIN coordinates and should land at the default placement. "The largest size" uses INT_MAX and should fill the first screen at the origin.